The pictures shipped as first-start defaults (window icons, output button icons, tool pictures, and the default tool image) have nothing checking them. A missing, misnamed or corrupt file only shows up at runtime as a blank button or icon. We want a check that every shipped picture loads, so broken art is caught before release.

The data/defaults folder, which sits relative to CORVANE_FIXTURES_DIR, holds the icons and GIFs copied out on first start. outputButtonFaces(MachineState) picks an iconFile for each output button. Which file it picks depends on spindle, coolant, vacuum, chuck and the four aux flags. Nothing checks that those names match real files, or that Qt can decode them. I would rather not hard-code the button icon names. The test should drive outputButtonFaces with every flag off and then every flag on, and collect whatever names it returns. That way, renaming an icon in code without shipping the file fails the test. Mixed flag states probably map to the same per-button files, but that still needs a look.

To the button icons I add the fixed window icons (graph, mach, nomach, pansmall) and default.gif. For each of the five tool kinds (turning, boring, parting, threading, drill) I add both the plain and the "x" variant. Each name is loaded with QImage::load and the name goes into the failure message. I also pin default.gif at 27×88, because other code probably lays the tool image out at that size. This is a plain TEST in its own anonymous namespace, since it needs none of the StatusTest fixture.